The print pipeline keeps facts about print kinds in its own code instead of reading them from the kind table. The highest valid kind is hard-coded as 48. Whether the PDF path closes the progress window depends on an unrelated "export failure shown" note, with kind 9 singled out by number. Each size rule's refusal text sits in a switch, apart from the check that accepts or refuses a label. Adding or changing a kind means editing the pipeline in several places, and it is easy to miss one. The table should be the single source of these facts, with what the user sees unchanged. Unused hooks and wrappers should go too.

Today `imprimirProtegido` refuses any kind below 1 or above 48 with the "Modelo De Relatório Não Localizado" error. The 48 matches the last row of `kTipos`, but nothing ties the two together, and a new row 49 would be rejected until someone found this line. I want the bound to come from the table: the highest `tipo` in it. The header comment on `tipoImpressao` also says "outside 1 to 48" and should say the same thing. Reading the maximum, not the row count, keeps the gap at 27 from mattering.

`SaidaPDF` decides `fechaJanela` from `kExportFailureShown` and excludes kind 9 through `tipo != 9`. That is two facts tangled into one: the note was meant for failure reporting, and kind 9 carries it too but must not close the window. I'll give closing the window its own note and set it only on the kinds that behaved that way. From the rows I'm editing, those are 1 and 47. Kind 9 keeps `kExportFailureShown` and `kPrinterFailureShown` and does not get the new note. Other rows may carry `kExportFailureShown` as well, so I still need to check every row. Any kind that had it and is not 9 must also get the new note, or its progress window will stop closing. The new `kAddressLines` note on kinds 1 and 10 belongs to other code. `kPreviewSaveDialog` goes out of the enum, so whatever read it probably needs a look.

`aplicaRegraTamanho` calls `aceitaTamanho` and then runs a separate switch for the message. AtLeast10x15 and AtLeast10x15EitherWay share "Obrigatório Etiqueta >= 10x15". AtLeast15High and AtLeast10x15Only each have their own text. Everything else falls to the default, including AtLeast13High: an `showOk` box titled `kAtencao` with no icon and the "Tamanho do papel inválido..." text. I'll make each rule a row holding its acceptance function, its refusal text, and whether the refusal is an error box or the no-icon Atenção box. The pipeline then just looks up the row. The texts must stay byte for byte, accents and odd capitalisation included. AtLeast13High must keep the no-icon box rather than becoming an error. NoCheck and AnySize accept everything, so their refusal text is never shown and can be null. `aceitaTamanho` stays declared and should answer from the same rows, so the two can't disagree.

The fill handler factory is a hook nobody uses differently. The constructor defaults `fabrica_` to `criaManipulador`, and `FrmPrincipal` sets it to `criaManipulador` again. The null branch that yields an empty `report::FillHandler` never runs in the program. I'll call `criaManipulador` directly and remove `FillHandlerFactory`, `setFillHandlerFactory` and the member, along with the call in `FrmPrincipal`. Tests that injected a factory, if any, will need another seam; `setContextSource` stays.

`ImprimePaginadoLaser` and `ImprimePaginadoZebra` are thin wrappers that fetch the context and pick `directSheet` or `directLabel` before calling `imprimePaginado`. I'll remove them. Any remaining callers need a look, to check they can reach `imprimePaginado` with the right flag. `showWarning` in the platform layer is also unused and goes.

Tests should pin down the following:
- A job whose kind is one above the table's highest number gets the not-found error, and the highest number itself is accepted.
- For each size rule, a too-small label produces the same text and the same kind of box as before, and a sufficient label passes.
- Kinds 1 and 47 close the progress window after the PDF, and kind 9 does not.